Whether a page that is not one of the embedded pages may make a call is decided only by the static access policy. The program has no say of its own at run time. A program should be able to supply its own check that refuses such calls the way the policy does. The check should be asked when the call arrives and again just before the handler runs, because conditions can change while the call's body is read.

Right now on_ipc_request runs admit_call against the access policy. If that passes, the call goes on to have its body decoded off the main thread, and advance_line dispatches it later. The only runtime input is the policy. I'll add an optional predicate on the builder, stored in AppCore, that takes a Caller. It is consulted only when caller.page.local is false. When none is set, the policy alone decides. Refusals reuse the policy's message, so the page can't tell the two apart. To do that I'll pull refusal out of the ACL file's anonymous namespace and name it refusal_text. The check runs on the main thread at both points, so it needs no locking of its own.

The second ask in advance_line covers the window while a body is read. If the check refuses there, the resolver gets the refusal. A large body must still be freed in the large lane, just as after a run, and not on the main thread. A test should serve a page from a loopback origin and feed the check scripted answers. It should record who was asked about, and pin down two things: an admitted call is asked about exactly twice, and a refusal at either point yields "Command … not allowed by ACL".